The hostile-server test checks that every bad answer fails with its own cause within the time limit, but it never covers a client that speaks TLS to a plain HTTP server. That mismatch should also fail quickly as a transport error that mentions TLS, and not hang or fail vaguely.

The test walks a table of cases. Each case has a path, an expected Error and a substring the message should contain. For every case it calls http.get on h.server.url(path) and checks the outcome against a timer. Every request goes to the same plain server. I want one more case in which the client starts a TLS handshake and the server answers in plain HTTP. The client's failure should be Error::Transport with "TLS" in its text.

h.server.url() probably always builds an http address, so that case cannot be written as a plain path. I keep the table shape and mark the case with an "https:" prefix on the path, "https:/small". When a path has that prefix, I build the URL myself from "https://", h.server.host() and the rest of the path after the six-character prefix. This reuses the existing "/small" route. It needs no new server mode and no changes to the loop's timing or trace logic. I still need to confirm that host() returns host:port, and that the client's TLS error text really contains "TLS".